When a stress round cannot start velkscanor in browser mode, the test only reports "the program did not start". That leaves nothing to work from. It does not say whether the process could not be launched, whether it ended at once and with what status, or whether it kept running but printed something other than its url line. This matters most for failures that come and go, for example under Wine. The failure message should carry enough to diagnose the start afterwards: how and when the program ended, what it printed on standard output, what it wrote to standard error, and the end of its update.log.

Today `start_program` launches velkscanor with `--browser --no-open` and no file for standard error. If `pid` is not positive it returns straight away. Otherwise it reads one line and parses port and token out of "url: http://127.0.0.1:<port>/?token=...". In `run_rounds`, a missing pid or a port of zero gives the bare "the program did not start", and everything the start could tell us is thrown away. The cause of the weak message is simple: nobody keeps the evidence. Standard error goes nowhere, the line that was read is dropped, and the process is never asked whether it has exited.

I want the evidence collected where it is produced, inside `start_program`, and carried back on `Program` as a text field that `run_rounds` appends to its message. First, standard error goes to a file in `home`, so I have to create `home` before the launch. Second, I record the time of the start. Third, I stop returning early when the pid is bad. Reading a line only when `pid > 0` and letting the empty line fall through to the parse keeps one path to the failure text. I prefer building the text in a helper over formatting it in `run_rounds`, because only `start_program` holds the file path, the start time and the line.

The helper has to tell apart the cases the issue asks about. If there is no pid, I report the process's `start_error()`; the Windows spawner probably now keeps the last error for that. If there is a pid, the line came or the output ended. Then the program has either exited or runs on with some other line. A bounded `wait_for` of five seconds separates these without hanging the test. It gives the exit status and the elapsed milliseconds, or says the program still ran after that long. Elapsed time matters because a very early end points to the launcher, not to the program. The spawner work for Wine's early ends probably ties in here.

Files can be missing or large. So the tail reader answers "(none)" when a file does not exist. It keeps only the last bytes, 2000 for stderr and 600 for `appdata/eve-scanor/update.log`, marked with a leading ellipsis, so one failure cannot flood the report. The `wait_for` also matters for `kill_program`, which still runs after the failure. Waiting must not break killing an already-ended process, and I still need to check that. The rounds run on several threads, and each `home` gets its own stderr file, so outputs do not mix.

To test this, I would point the binary at something that exits at once with a known status and writes to stderr. The message should contain that status, the stderr text and "(none)" for the log. A program that prints a wrong first line and keeps running should give the "still ran" form. A successful start must leave `failure` empty and behave as before.